Several mediagen tools each read an entire file into a string with their own copy of the same ifstream/istreambuf_iterator code. This happens in the trail and story loaders and in the write-if-changed helper. I want one shared way to do it, declared in the raster header, so the copies cannot drift apart and new loaders can reuse it.

The present code in WriteFileIfChanged opens the target in binary mode and, if the stream opens, reads it whole with istreambuf_iterator. It returns true early when the contents already equal the new bytes. LoadTrail and LoadStory do the same open-and-slurp inline. When the open fails, they set "cannot read " plus the path and return false. The three copies match, so I'll pull them into a helper next to WriteFileIfChanged. It is declared in the raster header, takes an output string and returns false when the file cannot be opened.

A bool plus out-parameter fits the callers better than returning an optional. They already produce their own error text, and the write path only needs to know whether there was an old file. The trail and story sources must include the raster header. Behaviour should not change. A missing file still falls through to the temporary-file write, and a missing trail or story still gives the same message. A test should pin down that a byte-identical rewrite leaves the file alone and that binary content round-trips exactly.